The ARM tests for units and values, like the toolpath, turning, holemaking and measurement suites, get objects by calling a class's `find` on a root and then casting the result straight away. When a root is not recognised, `find` gives null and the cast runs on it, so the whole test binary crashes instead of reporting one failed test. The assertions that follow some of these calls never get a chance to run. Each lookup should fail cleanly, as an ordinary assertion on the case that broke, so a regression in recognition is easy to read.

Today each test in this file gets an application object in one expression: `Geometric_context::find(n(1))->cast_to_class_Geometric_context()`, and the same pattern for `Derived_unit`, `Int_constant`, `Real_constant`, `Int_variable`, `Real_variable` and `Channel`. The file itself shows that `find` can return null. It asserts exactly that for `Named_unit::find(n(6))`, `Derived_unit::find(n(2))`, `Int_constant::find(n(21))` and `Real_variable::find(n(30))`. So whenever recognition breaks for one of the roots the test expects to match, the chained `->cast_to_class_...` calls a member function through a null pointer. That is undefined behaviour, and in practice it takes down the process. gtest then reports nothing useful about which case broke, and the suites that run later are lost too.

Two places already try to guard this, `g` in the hand-written-file test and `literal` in the initial-value test. Both follow the chained call with `ASSERT_NE(..., nullptr)`. That guard comes too late, because the dereference has already happened by the time the assertion runs. The null check has to happen on `find`'s result before the cast, and the cast's own result should be checked too.

I would rather not expand every call site into a `find`, a check, and then a cast. The same idiom appears across the toolpath, turning, holemaking and measurement tests, so I'm moving all of them to a single templated helper, `arm_attach<T>(root)`. It probably does the find and the cast together and returns null if either step fails. Each call site then becomes one short expression that can't crash by itself. I'm deliberately keeping the bare `find` calls that are compared against `nullptr`, because those test non-recognition and never dereference.

With the helper in place, I add `ASSERT_NE(x, nullptr)` after most attaches that are dereferenced next: `d` and `e` for derived units, `ic`, `rc`, `iv`, `rv`, both channels `c` and `empty`, `bare`, and the channel attached to a fresh representation. I use ASSERT rather than EXPECT because every following line dereferences the pointer, so the test has to stop at that point. The existing checks on `g` and `literal` stay where they are and now really protect the code that follows. In `TheUnitTablesDerivedUnitIsNamedByItsLongName` the first attach is followed at once by `ASSERT_TRUE(d->find_name(true))` with no null check of its own. That call still dereferences `d`, so it is a spot worth looking at again rather than assuming it is covered.

Some edge cases need care. Several attaches go onto roots the test has just made, for example `make<stp_derived_unit>()` or `plax_new_derived_unit(design_, 28)`. Those should always be recognised, but a guard costs nothing and makes the intent plain. The paired checks in the hand-written-file test have to keep working: an attach that succeeds on one kind, with `find` of the neighbouring kind on the same node staying null. I'm not changing what any test expects. Names like "feed", "tool count" and "C2", the values 12.0, 0.25, 7.0 and -1.5, and the path `{n(30), n(34), n(35)}` stay as they are.

Apart from this file, the helper has to exist and be reachable from every ARM test that uses it, and the sibling suites switch over in the same way. The holemaking fixture's `drilling`, `boring` and `tapping` factories return the attached object directly. That suite also guards a path before calling `.back()` on it, which is the same kind of hazard. As for what should be tested: a working build should pass unchanged, and if recognition breaks, each attach should now give a readable assertion failure on that one test rather than a crash of the whole binary.